The money-count grid on the POS shift dialog is a one-off widget. It behaves differently from the other editing grids in the application and has to be maintained on its own. I want it to work like a standard data-aware editing grid bound to the shift money lines, without losing any of its current rules. Counts must be whole numbers and never negative. Only the count column can be typed into, and moving down past the last line must not add a new line. Erasing a count and pressing Enter must leave zero notes on that line and update the total, not leave a blank line.

Today the dialog's DgShiftMoney is a dedicated TShiftMoneyGrid with its own ColQuantity constant. The test helper countLines assumes the grid itself holds focus before typing. The validation tests call the grid model's setData directly with "-2" and "two" and expect it to refuse them. So the rules live in that bespoke class and its model. I want the same behaviour from the platform's TDBEditGrid bound to QPosShiftMoney, so the count column is found by field name through ColumnOfField("Quantity") instead of a hard-coded constant. One case the current tests never check is a count that is typed and then deleted. With no handling it would probably be written back as an empty value, which leaves a blank line and a total that no longer matches.

With a generic editing grid, the place to enforce "whole, non-negative" is the editor, not a custom model. So I will test by typing "-3" and "two" as real keystrokes rather than calling setData. The minus and the letters should simply not be accepted, leaving 3 on the first line and 0 on the second. An empty edit on the Quantity field has to be committed as 0 so the total recalculates. The other grid rules have to carry over too: only the count column is typed into, Left from another column returns to it, and Down past the last line does not append a record. Both the view's rowCount and the dataset's RecordCount should stay at 4, and the total should stay at "3,000.00".

The dialog's construction of DgShiftMoney has to change to the platform grid and its column setup, and its include changes. The ShiftMoneyGrid sources probably become unused and should be dropped from the build; that still needs a check for other users. In the test, the include of pos/ShiftMoneyGrid.h gives way to platform/ui/TDBEditGrid.h. The grid may open its editor as soon as it gets focus, so countLines should accept focus on the grid or on a descendant of it. It should keep sending each key to whatever widget currently has focus.

The test should pin down several things. Rejected characters never reach the data. Left returns to the count column by field name. Moving down adds no lines, and the total stays the same. Then, after going back with QPosShiftMoney->First(), a Backspace followed by Return should show "0" in the first line and "0.00" as the total.